Amounts typed the way Brazilian cashiers write them are mishandled. "1.500" (one thousand five hundred) is refused, even though that is how thousands are written here. Separately, floating-point values read from the database for the diesel price can quietly become zero or an overflowed number. That happens when the value is not finite or is absurdly large, and a missing or nonsensical price likewise yields zero litres, which reads as "no fuel". I want grouped thousands accepted without a comma, and bad floating-point inputs to produce no amount at all rather than a misleading one.

Today parse() reads a lone dot without a comma as the decimal point. So "1.234" is refused and "1.500" cannot mean 1500. I'll let SplitAmount try UngroupedDigits first when there are dots and no comma. If the first group has one to three digits and every group after it has exactly three digits, the dots are grouping; otherwise the old rule still holds, and "1.5" and "1.50" stay one and a half. That makes "0.500" ambiguous. Nobody writes five hundred that way, and reading it as half a real would be a guess, so the first group may not start with zero. That rule also refuses "0.500,00". Without the check, "0.500" would become 500, which is plainly wrong. "1.5000" and "1234.567" must still be refused, and so must "1.500.00", a group of two.

fromDouble() now turns NaN into zero, and a huge double overflows llround into garbage. I'm making it return std::optional and refusing anything non-finite or at or beyond 1e16. That is the sixteen integer digits parse() already allows, so both entry points agree. The rounding nudge grows with the value, so I cap it at a thousandth of a cent; otherwise large amounts would shift by more than a cent. LitresFor and ValueOfLitres become optional as well, giving nothing without a sensible price. The header ties "sensible" to IsSensibleDieselPrice, which the implementation will include. This pushes the decision to callers instead of hiding a zero. DeriveLitresAndTerm folds the fitsNumeric9_2 check into one condition, and the demo-data generator calls value() because its prices are known good.

toString() negates m_cents, which overflows for the most negative qint64. A magnitudeCents() helper using unsigned arithmetic fixes that, and other callers can use it too.

Tests should pin down the new grouping rows: "1.500", "R$ 1.500", "-1.500", "12.345", and the refused "0.500" and "1.500.00". They should also pin down fromDouble at ±1e15, which is accepted, and at 1e16, 1e17 and ±1e300, which are refused.